The demo-data generator wires up the program's cross-module links its own way, calling installProcedures by hand after the program is installed, while other entry points do it differently. Every executable should get the same links from one place, installed for the whole run and taken down again when it ends.

Today main here includes app/procedures.h and calls installProcedures() after installProgram. The GUI main also calls installCalculationLinks and installSystemPrinter separately, and the benchmark main installs no links at all. Each entry point picks its own subset, so it is easy to miss one. A wireLinks() that builds a LinkSet, together with a scoped LinkSet::Installation, gives every executable one way in. The GUI passes makeSystemPrinter, and the batch tools pass nothing. The test main uses a test helper, ProgramLinksInstalled.

For this tool I swap the include to app/links.h. I build the LinkSet and its Installation before the Program is constructed and installed, so the links are in place during the whole start and are released in reverse order at scope exit. I could keep calling installProcedures, but that leaves the split the refactor is meant to end. Whether anything here still needs procedures.h directly needs a check. A test should confirm that the demo data still generates the same output with the wired links.